Firmware upload is slow because every packet restarts the response timer, and with tens of thousands of packets that restart costs more than the rest of each packet's handling. Packet timeouts should behave the same while taking far less overhead. The start and finish waits should also follow the settle delay instead of the per-step timeout.

Today each acknowledged packet in firmwarePacketAcked stops m_responseTimer and starts it again with firmwareStepMs or firmwareReadAckMs. The stop/start pair on every packet adds up over a whole transfer. My plan is to keep a per-packet deadline on the engine clock (m_clock). The timer is restarted only when no timer is running or the running one would fire later than the new budget. Otherwise the running timer stays. This means on_myTimer_TCP_out in FirmwarePacket mode can fire before the current packet's deadline. In that case it must re-arm for the time left rather than count a miss. The resend path has to set a new deadline too, not just start the timer. That is also why firmwareStartAcked stops the timer first, so the stale start-phase timer cannot win.

Starting and finishing now wait for settleMs() rather than firmwareStepMs. When settleMs() is 0 and a handshake is still active, the FirmwareStarting timeout should poll every 1 ms instead of resending the start command. Tests should pin down three things. An early fire must not count as a miss or resend. A real expiry must still increment packetMisses and resend. Shorter read-ack budgets must replace a longer running timer.